The window's own message boxes should read in Japanese even on an X server that has no Japanese core fonts. Today the UTF-8 text only converts to Shift-JIS strictly, so text with an unconvertible character can't be shown at all. Such text should still come through, with everything Shift-JIS can hold intact.

Today utf8ToSjis writes into a caller's buffer and calls toSjis().convert with the lenient flag false, returning only whether it succeeded. Probably any character Shift-JIS lacks makes it fail. For a message box, failing is the wrong answer: the user should still see the text. I want a helper that passes true to the same converter and returns a std::string, so callers don't have to size buffers. The code beside it already reasons about byte widths: a half-width kana is three UTF-8 bytes and one Shift-JIS byte, and other characters never grow. So strlen of the input plus one, zero-filled, is enough for the output. I still need to check what the lenient path writes for an unconvertible character and confirm it never takes more bytes than the UTF-8 it replaces. Afterwards I trim the string at the first NUL so its length matches the converted text.

The message-box code still needs a look so it draws through this helper. The windowed test under Xvfb should grab the window and compare the box against a golden picture on a server without Japanese fonts. A unit test should cover empty input, ASCII, half-width kana, and a character with no Shift-JIS form.